The colour XML writer depends on the whole main window state object, although all it needs is the working copy's path. That couples it to form-wide state it never uses. It should depend only on the working copy of the loaded document, so it can be built and tested without the window.

Today ColourXmlWriter holds a const reference to MainWindowState and reads only m_state.workCopyPath, both when it loads the working copy in save() and when it writes back. The reader is in the same position: it fills workCopyPath from tempFolder and docFileName. The wider effort is to break MainWindowState up and let XmlFileActions be built from parts rather than the form. So I give the writer a const WorkingCopy reference and read workCopy.path. Passing a bare path string would not work, because the reader sets the path on every load and the writer has to see the current value. A shared reference does that.

The header only needs a forward declaration of WorkingCopy, and the comment should stop naming workCopyPath. The .cpp has to include the WorkingCopy header in place of MainWindowState. The reader and XmlFileActions need matching updates. A test should confirm that, after the reader loads a document, the writer saves into the same working copy path and only rewrites it when a slot value changed it.